In the DocumentReader findings test, the continuation lines of the rows table are indented far to the right, unrelated to the brace that opens each row. That makes it hard to see which lines belong to which row, and it probably does not match what the project's formatter produces. As a result, later edits to this table pick up unrelated whitespace churn. I want the table laid out consistently, with continuation lines lined up under the start of their row. No test data, expected messages or test behaviour should change.

The `rows` array in `FindingsRecordedAtTheirLevels` builds `Row` aggregates. Each row has a name, a 3.1 flag, a YAML string, a boolean and a list of expected finding strings. Short rows fit on one line. Longer ones wrap, and every wrapped line currently starts at a deep fixed indent that sits well to the right of the row's opening brace. The first line of each row starts at the normal array indent, so the row's first line and its own continuations read as separate blocks. Visually the continuation lines run into the next row.

Nothing is functionally wrong. The problem is layout only. Whatever formatting tool or convention the project uses would probably indent these continuations relative to the opening brace, not at this arbitrary column. Leaving it as it is means the next person who touches one row, or runs the formatter, reflows the whole table and buries the real edit. I want to fix the layout once, on its own, so later behavioural changes to this test stay small.

I will indent every continuation line so it starts one column past the row's opening brace, which puts it directly under the first field of that row. Nested continuations inside an expected-findings list, such as the second and later entries of the `{...}` message lists, get one more column so they line up under the first message after that inner brace. I am not reflowing content or changing where lines break. Moving the break points would risk splitting adjacent string literals differently. It would also make it harder to confirm that the data is untouched.

The risk is in the string data. Several YAML inputs and expected messages are built from adjacent literals spread over two lines. Examples are the `terms_and_contact_31` YAML built from `kInfo31`, and the two GEN-001 messages whose text ends with `13:31 ` or `18:35 ` and continues with `"(warning)"` on the next line. The leading whitespace I change sits outside the quotes, so concatenation and the trailing space inside the first literal stay the same. Literals also have to stay byte-for-byte the same wherever their spacing is easy to misread, such as the double space in `@  1:1` in the V30-001, V31-001 and V31-002 messages. Every `std::string(kInfo31) +` and `std::string(kEnvServer) +` expression and every `true`/`false` field stays in the same row and the same position.

Nothing else in this test needs to change. The loop over `rows` with `SCOPED_TRACE(row.name)` and the copy into `yaml` stay as they are. Other tables in this file or nearby test files may have the same deep continuation indent. They still need a look, but I would keep this change limited to this table so it is easy to review as whitespace only.

I am adding no new test. The existing test is the check: every row should yield the same findings as before. Diffing with whitespace ignored should show no remaining differences, which confirms that only indentation moved and no token, literal or field order changed.